Runs now write bookkeeping lines to their log so that a later run can resume: a run fingerprint line and an "Output written: " line with the sizes of each finished output. The shared job test fixture compares log messages line by line, so every test that checks a log now breaks on lines it does not care about. The tests that check messages should keep seeing only the messages, and the resume tests still need the full log. Separately, the flat test projection should give plain metres, so that tests can write its expected results down directly.

The fixture's LogMessages reads a log, cuts off the leading time of day (eight characters, checked with EXPECT_GE), and returns every remaining line. Now that a run logs " Run fingerprint " and " Output written: " entries, exact comparisons of message lists in the existing tests pick up lines they never asked about. I could rewrite each expectation to include them, but fingerprints are not something a test writes down. Filtering them in one place is cleaner. So I am renaming the raw reader to AllLogMessages, which keeps every line for the resume tests that inspect the bookkeeping, and making LogMessages call it and drop messages that start with either prefix via std::erase_if. Matching on the prefix with its leading space mirrors how the time stamp is cut off, since what is left after the first eight characters begins with that space. The existing tests keep their expectations unchanged. The only risk is a real message that happens to begin with one of these prefixes, which seems unlikely.

TFlatTestSystem currently divides its projected X and Y by UnitFactor and multiplies by it on the way back. I am dropping that so GeoToProj gives FalseEasting + Lon * FlatRadius and FalseNorthing + Lat * FlatRadius in metres, and ProjToGeo inverts it plainly. FlatRadius stays 2^22, so scaling by it is exact and round trips remain exact. Probably the unit conversion is now applied elsewhere, or tests expect raw metres, so keeping it here would scale twice or make expected values awkward. I still need to check how UnitFactor is used by TProjection and its callers, and adjust any test that relied on the scaled output.

Tests should pin down that LogMessages hides exactly these two kinds of lines, while AllLogMessages still returns them. They should also show that flat-system round trips stay exact without the unit factor.